Titles whose names start with a small letter, such as "the Alpha" or "zed", never appear under any letter button. The service files them after the base text's first line, ahead of every section. Such titles should count for their first letter, so the letter buttons should offer them and show them like any other title.

Today BaseLetters only collects letters whose "[X]" marker occurs in the base text. LetterSection only cuts out the text of one marked section. LineQualifies accepts a line for a letter only when the line holds ":" followed by that capital, so "1:alpha:|1" fails for 'A'. Lines that sit between the first line and the first marker line therefore belong to no letter and are never shown. I'll keep the section logic as it is and expose these lines as their own view. I'll also teach LineQualifies to accept a title whose first character is the small form of the letter. That character is read after the first ":", skipping a second ":" for group lines like "id::title:".

A marker counts only when "[X]-" CR LF starts a line and X is '#' or A–Z. Otherwise a title containing "[A]-" would cut the unsorted lines short. A base text with no line break yields nothing. BaseLetters must light the letters found in the unsorted lines. The header should declare the new helpers. The loader that builds a letter's section then needs to append the qualifying unsorted lines. Tests should cover "the Alpha" appearing under T but not A, "_odd" appearing nowhere, and a marker in mid-line being ignored.